The 追加 and 削除 buttons beside each line table in the growth-conditions screen are built by hand, apart from how the other buttons on the screen are made. They should be created the same way as the rest, so that every button gets consistent setup and behaviour without each call site having to repeat it.

Right now lineBox creates its add and remove buttons directly with new QPushButton and then calls setObjectName, building the names from "cmdAdd" or "cmdRemove" plus the table's objectName minus its first three characters. Elsewhere buttons probably go through a shared MakeButton(parent, name, text) helper. If so, these two buttons miss whatever that helper applies, and their setup can drift from the rest of the screen. I will route both through MakeButton. It probably takes the object name as a const char*, so I build the names as QByteArrays via toLatin1 and keep them alive as locals while I pass constData(). Latin-1 is fine because the names are ASCII prefixes plus table names.

The rest stays as it is. The accessible names are still set afterwards. The shortcut is still cleared so that Alt++ only acts on the focused table, and I must keep that clearing after creation in case the helper sets a mnemonic shortcut. A test should check that each button's objectName, accessibleName and empty shortcut are unchanged.